A project whose system/controlDict was written by hand or by another tool may have no "application" entry. OpenFOAM's own solvers do not need one, but this program decides what a run starts from that entry. Today such a file is not explained: the user is not told which solver a run will use. On opening, the user should get one error box saying the entry is missing and that a run starts tiDlox, the solver shown on Numerical Simulation > Simulation. Pages that read the file again must not repeat the box. A controlDict that names a solver, such as interFoam, should open with no box and run that solver.

Opening a project reads system/controlDict, and what a run launches comes from controlDict's application(). When the entry is missing, the program probably falls back to tiDlox without telling anyone. Several pages, such as Simulation and Parameters, read the same file again. If the warning lives in the parsing code, each reread would raise it again. So the warning belongs to the opening path and must be given once, while application() keeps returning the fallback, "tiDlox", so that runs still work.

The message has to name the solver a run starts and where the user can see it. The text is: "ERROR!! system/controlDict has no \"application\" entry: a run starts tiDlox instead, the solver shown on Numerical Simulation > Simulation." Refusing to open the project would be wrong, because OpenFOAM accepts such a file. Writing the entry back silently would change a file the user did not ask to change. Saying it once is the honest middle course.

Edge cases: a controlDict that names another solver, interFoam here, must give no box, and application() must report interFoam rather than being forced back to tiDlox. The entry must be taken out cleanly, with the line gone entirely and not left empty, since that is what a foreign file looks like. I still need to check whether the pages that reparse controlDict go through a path that could warn, and make them quiet.

The test makes a project called "flume" with makeProject and loads it with ProcessProject. It saves the controlDict so the file holds the exact line "application     tiDlox;\n", then replaces that line with nothing or with the interFoam line. The test asserts the replacement target exists, so a change in formatting fails loudly rather than passing by accident. It then opens the project by the menu and waits for the message texts to equal the expected boxes. It checks application() against the solver expected to run, clicks btnSimulation and btnParameters, and asserts the messages are unchanged. That last check pins down "once", and the data rows cover both the missing entry and a named one.